Programs can read word files by bare name, but they cannot check whether a file exists or save word lists back. We need a way to ask whether a name is taken and to write items back as a word file. The same bare-name rules must apply as for reading. A failed save must never damage the existing file, and the old contents should be kept as a backup.

Right now Services::openTextFile rejects a bad bare name before calling host_.readWordFile. A bad name is one that is empty, contains a '/' or a NUL, or is "." or "..", and it raises kBadFileName. Nothing else in Services touches files. I'll pull that check into a private checkBareName so that existence checks and saves reject names exactly as reads do and can't drift apart. Then I'll add wordFileExists and saveTextFile on top of two new host calls, hasWordFile and writeWordFile. The host is where files actually live: memory or a folder for HeadlessHost, the current folder for RealTimeHost.

Before anything is written, saveTextFile checks every item with TextFile::canEncode. An item that can't be encoded raises kIllegalFunctionCall, so a bad item can't leave a half-written file. The atomic replace, the NAME.BAK backup and error 75 on a write failure are handled by writeFolderFile. The headless host writes files kept in memory in place, and with no directory set a new file goes into memory.

Tests should cover these cases:
- A bad name raises kBadFileName for both new calls.
- An unencodable item raises the error, and the existing file stays unchanged.
- A saved file reads back through openTextFile.
- Existence checks ignore case.
- A failed write leaves the old file and produces a .BAK on success.